The fake sound source used by the capture tests carries more bookkeeping than it needs. It keeps a public counter of the captures its factory has created. It hands each capture a number only so that it can tell which capture currently owns the stream. Nothing seems to need that count. The numbering is a second notion of identity beside the capture object itself. I want the fake trimmed so that a capture is recognised as the running one by what it is. Stop, failure and muting behaviour should stay as they are, and the test double should be simpler to read and maintain.

Today `SonFaux::fabrique()` increments `creees` and builds each `Capture` with that value as `numero_`. `demarrer` records `numero_` in `proprietaire_`. `arreter`, `panne` and the private `proprietaire()` compare against it. Stopping resets it to 0, which serves as the "nobody" value. So the counter exists only to give each capture a unique tag, and the capture object already has one: its own address. The factory lambda also mutates shared state just to produce that tag.

I'll make `proprietaire_` a `const CaptureAudio*` that `demarrer` sets to `this` and `arreter` clears to `nullptr`. Every ownership comparison then becomes a comparison with `this`. The constructor takes only the `shared_ptr<SonFaux>`, so I mark it `explicit`. `creees` and `numero_` go away, and the factory lambda just returns a new `Capture`. A pointer is a more honest "none" value than the magic 0. While I'm in the struct I'll fold the two `std::optional<ErreurCapture>` members of `Script` onto one declaration, which changes nothing.

The edge case with pointer identity is address reuse. If a capture dies and a new one lands at the same address, it could be mistaken for the owner. That can't happen here. `~Capture` calls `arreter()`, and if the dying capture is the owner it clears `proprietaire_` under `verrou_` before the memory is freed. A capture that isn't the owner leaves nothing behind to match. The stored pointer is never dereferenced either, only compared, so it is harmless even in principle. The existing locking around `proprietaire_` stays as it is.

`creees` is public, so I need to search the tests for anyone reading it. If a test counted creations through it, that test must move to observing the `journal` instead. I'm also tightening the capture test file next to this: merging the block-conversion and out-of-the-ordinary cases, and checking that the oversized block comes out as one segment dated from the start. The tests should still pin down what ownership guards. A capture that is replaced must not log "arreter" or report the new capture's `panne` when it is stopped or destroyed later. The "demarrer"/"arreter" ordering in `journal` must also come out unchanged.